When a saved game file is damaged and claims an absurdly large number of stored places, the series points tally tries to read every one of those places, which can take a long time and hold a lot of memory. Such a file should be treated as damaged right away: the tally reports its usual failure and leaves the ranking empty.

In collectPlaces, the RealEntries value from a game's Ranking section becomes the count n, and the code then reads places one key at a time up to n. Nothing bounds n. A corrupted value such as 2000000000 means a loop over billions of keys and a growing rows vector before anything fails. A game holds each player only once, and players are numbered up to 32767, so any count above 32767 cannot be real. I plan to check n right after parsing and call vb::raiseOverflow() when it exceeds 32767. That routes the case into the same error path that other damaged values already use, probably ending in the "ポイント集計に失敗しました。" message. I prefer this to clamping n or stopping at the first missing key, because a wrong count should not be half-trusted.

The test edits a valid two-place file so that RealEntries=2 becomes RealEntries=2000000000. It checks that gPointRanking stays empty and that exactly one message with that prompt appears.